A `ReplayState` is sized once for one scene and one timeline. Today `apply_state` accepts any state, even one built for a different scene or timeline, and then reads or writes past its buffers without a word. It should refuse such a mismatched state loudly, since passing one is a programming error.

`apply_state` walks `timeline.robots` and then the timeline's objects. It indexes `state.sample_lengths`, `state.objects` and `state.fk` by those counts, and it trusts that the state matches. Its constructor sizes the buffers from the scene and timeline it is given. If a caller builds a state for one cell and replays another, the indexes run past the vectors and the behaviour is undefined. I want a cheap check at entry. It compares `objects` against the timeline's object count, `sample_lengths` against its robot count, and `fk` against the scene's robot count. On a mismatch it throws `zorvane_base::InternalError`. It does not return a `SceneError`, because that channel is for bad scene data and this is caller misuse.

I'm not resizing the state on the fly, because that would hide the misuse and discard warm buffers. The header comment should say the state serves only those two. A test should build a state for one timeline, pass a timeline with a different object or robot count, and expect the throw. It should also confirm that a matching state still applies normally.